Relabelling a part on the relabel screen is not safe enough. The same physical part can get two new labels: once from another station that read it at the same time, or again later after it has already been relabelled. A write that fails part way through can leave half a relabel behind. After a relabel, a stock-cell lookup of the new part should show its code's description and colour, even though the reprint jig's line has no set-up.

Wanted: each part is relabelled at most once, with a clear refusal that says which case happened. A failed "Print Label" should leave no rows, status changes or label files behind. The station should keep working afterwards.

Today the relabel tests seed a three-bumper jig through `addOldPart`, which returns only the middle part's id. The jig check after a relabel is asserted loosely: three rows, and the middle one is the old part with status "Mis-label" on the old jig. Nothing covers the two neighbours, the order of the rows, or the description each row carries. I want the whole jig back from the fixture. So `addOldJig` returns the `seed::JigIds`, and `addOldPart` becomes a thin wrapper that takes `partIds.at(1)`. Existing callers keep working, and the main relabel test can name the first and third parts.

With the jig in hand, the jig check assertion becomes exact. Every row must carry `floor.oldJigId`, and the rows must come in position order: the outer two as "Front bumper Unloaded" and the middle one as "Front bumper Mis-label". I also want to pin down the downstream view of the new part. A `StatusChangeRules` lookup by the new part id must find it. Its caption must be the description, a space, then the colour, even though the reprint jig sits on a line with no set-up. If the lookup currently takes its description from the line's set-up, that path probably needs a fallback to the part code's description. I still have to check where it gets it from.

The core issue is one physical part getting two labels. There are two ways in. In the first, another station read the same part and prints after this screen read it, so this screen's read is stale. In the second, the part was already relabelled before this screen opened. I want these refused with different messages, because the operator should know whether someone else just did it or it was done earlier. The test opens a second connection with `floor.st.openDb()` and builds a separate `RelabelRules` on it. Depending on the row, it prints either before or after our screen reads and chooses. Then it checks four things: the refusal text, that `floor.counts()` and `floor.labelFiles()` are unchanged, that there is exactly one "Mis-label" row in `demand_audit`, and that the old part's status is "Mis-label".

For atomicity I need a way to make the last statement of the relabel fail on both engines, without mocking the database layer. A unique index on `demand_audit (jig_detail_id, status)` does this, together with a pre-inserted "Mis-label" audit row for the old part. The relabel's own audit insert then collides, and every earlier write in the same call must roll back. I prefer this to injecting a fault in code, because it exercises the real transaction on whichever engine the row selects. `failureHalfWayLeavesNothing_data` reuses `addEngineColumn` and `addEngineRows` for that reason.

After the expected `Fault`, the test checks the following. Counts are unchanged. The old part is still "Unloaded". The old demand still has slots p1 to p4. There are no label files, so the label file should only be written once the database writes stand. Then the test drops the index and clears the audit table. Calling `printLabel()` again on the same rules object must succeed and mark the part "Mis-label". That guards against a connection left inside a dead transaction, or rules state corrupted by the failed attempt.

Two things still need a look. The fault in `failureHalfWayLeavesNothing` relies on our pre-seeded audit row not itself counting as "already relabelled". That is fine for the failure test, because the pre-check there presumably reads part status rather than audit rows, but I should confirm it. I also need to check that the `choose` helper and `stores` work unchanged against a rules object built on a second connection.